The keyOf examples in the input header write modifiers as cryptic single letters ("a", "as", "ac", "-" for none). A reader has to decode them, and they don't match the Modifier names the header declares. The examples should name modifiers in full (Alt, Control, Meta, Shift), each as its own word before the key, with nothing written when there are none. The test that checks the header examples must read that form. It should fail clearly if an example names an unknown modifier, and it should report which example line went wrong.

Today the keyOfHeaderExamples test takes each example as an input string and an expected string. It splits the input with an istringstream into a letters word and a key word, then maps each letter through modifierOf and ORs the results with std::accumulate in modifiersOf. Any unknown letter, including '-', quietly becomes 0. That is what makes "-" mean no modifiers, and it also means a typo in the header would go unnoticed. The other example tests are moving to a header-example shape with a line, a list of arguments and a list of results, so this test has to move to it as well. With that shape and full modifier names, splitting words by hand is no longer needed.

I'll keep a small table, kModifierNames, that pairs each name as the examples spell it with its web::Modifier. The last argument is the key. Every argument before it must be found in the table, and if one isn't I fail with ASSERT_NE and print the offending word. I prefer that to keeping the letter switch with a silent default of 0. An example with no modifiers, such as "Enter", has one argument, so the modifier loop runs zero times. The loop bound i + 1 < size handles that without unsigned underflow. It does assume at least one argument, which every example has.

The header comment and all ten examples need rewriting to use full names, and the test keeps asserting that there are exactly 10 examples. Each example also asserts exactly one result, and SCOPED_TRACE(example.line) attaches the source line to any failure. The includes change: numeric and sstream go, and iterator, string_view and utility come in for std::begin/end and std::pair.